When a file is converted to WMA, its comment ends up in the "Copyright" attribute. The track number goes only into "WM/Track" and not into "WM/TrackNumber". Other tools expect the comment in "Description" and the track in "WM/TrackNumber", so they show the comment as a copyright notice and may get the track wrong. WMA output should write these standard attributes. Reading should still accept files that keep the comment in "Copyright". The round-trip CLI test should check the new placement.

The round-trip test converts WMA to MP3 and back to WMA. It reads the result with mutagen and prints 'Copyright' for the comment. For the track it prefers 'WM/Track' over 'WM/TrackNumber'. The final assertion expects the album title and t['Copyright'] to print together as "Épisode Très". All of this matches the current behaviour, where the comment is stored as Copyright. That behaviour is the problem: a comment is not a copyright notice, and "WM/TrackNumber" is the 1-based field other tools read.

The reader side is changing together with this. The WM input now takes the comment from "Description" and falls back to "Copyright" only when no description exists, which is how older output of this program looks. In that fallback it leaves the copyright empty. The track now comes from "WM/TrackNumber" when that is present. The WMF reader maps FFmpeg's "comment" to Description and "copyright" to Copyright. So the test should ask for 'Description' first with 'Copyright' as the fallback. A source file written by an older writer still prints its comment that way, and a new one prints its Description. The track lookup should prefer 'WM/TrackNumber'.

The final check changes to t['Description'][0] alongside the album title. This pins down that the new writer puts the comment in Description and no longer relies on Copyright holding it. I am not asserting that Copyright is absent: a real copyright value could legitimately be written there. The comment above the test should say that a comment kept in "Copyright" by older writers comes back as the description.